The start-up tests for the main flash-programmer window still use the Qt widget API directly: pointer members like btnStart->isEnabled(), windowTitle(), QString comparisons, QFile for the log checks, and a qobject_cast on the active modal widget to find the About box. The forms now sit behind the framework's own form layer, which has value-member controls, string captions and std::string paths. These tests need to be expressed against that layer so they build and keep checking the same start-up behaviour. That behaviour is the Start button state, the title, the log file and its contents, and the About image line.

The start-up tests drive TfrmUserFlash through AppHarness and read its state as Qt widgets. Start is checked with btnStart->isEnabled(), the title with windowTitle() against QStringLiteral, and the About label with frmAbout->lblBinaryImage->text(). They check the log file with QFile::exists and a QFile read, and find the About dialog with qobject_cast<TfrmAbout*> on QApplication::activeModalWidget(). All of this assumes the forms are QWidget subclasses with pointer children and QString text.

The forms are moving onto a framework form layer. The main window is now described by a form description, controls are value members with Enabled(), Caption(), Click() and Position(), and the window itself comes from Form(), which has Caption(), Show() and ShowModal(). LogFileNameFor now takes and returns std::string and passes straight through to CommsLogFileFor. The harness already takes a std::string exe name, owns the forms through unique_ptr, and calls SetMainForm. The dialog hooks also deal in std::string. The old test code no longer compiles against that, so it has to follow.

My plan is a mechanical translation that keeps every assertion's meaning. Member access changes from -> to ., captions are compared as plain strings, and file checks go through std::filesystem::exists. The log read uses an ifstream opened in binary mode, so the "\r\n" endings stay intact, and the text is searched with find against npos. The suffix check becomes std::string::ends_with. The exe names passed to AppHarness become plain string literals, and LogFileNames compares the std::string result directly.

The About interaction is the least mechanical part. I still need a QTimer::singleShot to act while the modal loop runs, so QTimer stays included. To find the dialog I compare TForm::ActiveModal() with &frmAbout->Form() instead of casting a widget. Then I read lblBinaryImage.Caption() and close it with btnOk.Click(). If the modal is not the About form, imageLine stays empty and the equality check fails, which is the right outcome. QApplication, QFile, QLabel and QPushButton are no longer needed here. Whether other test files still rely on those includes coming in indirectly needs a look.

One edge case is the log test's scoping. logPath used to be declared outside the harness block, but nothing after the block uses it, so it can be a const local inside. The ifstream must close before the harness tears down, and it does because it is scoped inside the block. The unopenable-log case still expects a "message" dialog starting with "Log file " and containing "programmer_log.txt cannot be opened (", and that the tool carries on with Start enabled. The COM1 check on ConnectChoice.Port stays as it is. In the invalid-job cases, the About label must still read "No Flash Image Available" even though the dialog is never shown, so frmAbout has to exist as soon as the harness is built. It does, because the harness assigns it from FAbout right after creating the main form.

The tests should keep pinning down several things. A valid job enables Start and sets both the form caption and ApplicationTitle to "Test Scale 2.1". No log file appears when logging is off. The About line reads "Flash Image: Test Scale 2.1". Each invalid job gives exactly one error-display dialog, leaves Start disabled and keeps the default title. An empty title keeps "Moravent Flash Programmer". The log file sits beside the executable with both CommsLoggingInit lines. The LogFileNames table keeps its mappings, such as the one for "/opt/tools/flash.job.bin".